Saving a file today can do real damage. A save through a symbolic link replaces the link with a plain file. A hard-linked file gets split, so its other names keep the old contents. A file the user marked read-only is overwritten anyway, and a path naming something that is not a regular file gets replaced. A name near the length limit cannot be saved at all. Under a file-size limit the program is killed instead of reporting a failed save. Loading can hang forever on a FIFO. Saves should update the file the user actually means, refuse what they should refuse, and fail cleanly.

Right now `writeFileAtomic` creates its temporary with `mkstemp` on `path + ".XXXXXX"`, sets its mode, writes, fsyncs and renames it onto `path`. That rename acts on the literal path, so a symlink at `path` is swapped for a regular file and its target is never updated. If the existing file has more than one link, the rename gives this name a new inode and leaves the other names with stale bytes. There is no check that the existing thing is a regular file, and no check that the user may write to it; permission on the folder is enough to replace it. The temporary name is the target name plus seven characters, so a name already close to the limit cannot get a neighbour. The mode code also calls `umask(0)` and then `umask(mask)` to read the mask. That briefly changes process-wide state, and it ignores a folder's default ACL.

My plan is to resolve the final component's symlinks by hand first: lstat, readlink, and join relative targets to the link's folder. I'll cap it at 40 hops and return ELOOP past that. A dangling link resolves to the file open() would create there, so the first save through a link to a not-yet-existing file creates it. Then I stat the resolved target. If it exists it has to be a regular file, otherwise I report that it is not a regular file, and `faccessat` with `AT_EACCESS` must grant W_OK, otherwise I report "Cannot open". The temporary goes in the target's folder under a short random `.t5-` name, opened with O_EXCL and mode 0666. That lets the kernel apply the umask and any default ACL, so the umask dance disappears, and I only call fchmod when copying an existing file's mode. I also considered keeping `mkstemp` with a shorter template, but then the file is born 0600 and the mode has to be recomputed. That is exactly the part that is wrong.

Hard links need a different route, since any rename breaks them. I still write and fsync the full temporary first, because that proves the bytes fit on the filesystem. Then I unlink it to free that room and rewrite the target in place with pwrite from offset 0, then ftruncate to the new length and fsync. This is not atomic, but keeping the link set intact matters more than atomicity there, and the full trial write makes a half-written target much less likely. The single-link case still renames onto the resolved target and fsyncs that target's folder.

For cleanup I'll add a small RAII fd holder with an explicit `close()` that returns close's result, since some filesystems report a late write error there. This removes the scattered `::close` calls, in `readWholeFile` too. That function currently opens with plain O_RDONLY, so a FIFO blocks until some writer appears. I'll open with O_NONBLOCK and O_NOCTTY, refuse anything that is not a regular file after fstat, and then clear O_NONBLOCK before reading.

Writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before write can return EFBIG. The save routine cannot fix that from inside, so I'll export `ignoreFileSizeLimitSignal()` and the program's startup has to call it. The CLI's main and probably the GUI's still need a look for where that call belongs.

Tests should pin the following down. Under a small RLIMIT_FSIZE, a child running `setup new -o` exits with 1 rather than dying from a signal, leaves no output file, and leaves no stray temporary in the folder. A save through a symlink updates the target and keeps the link. A hard-linked file shows the new bytes through every name. A read-only file is left unchanged. Reading a FIFO returns "not a regular file" without hanging. A target with a maximum-length name can still be saved.